When a span record lies across a 512-byte sector boundary and the power goes mid-save, the record can come back half from the old save and half from the new. Its end stamp can then claim time that was never used, for example a year or twelve hours too late. After any cut, under any loss model, the file should either end before the record or hold it whole: as the old save, the new save, or a sound span between them. Where no sound middle state exists, the record must still never claim more time than the new save.

Today the writer saves a span with one write of the whole record. If the record sits inside one sector, a torn write keeps or drops it as a unit. If it straddles a boundary, the disk can keep one sector and lose the other. What comes back is a splice of two saves, and no one has checked that it is still a believable span. The stamps are text, so a splice at the wrong byte gives a stamp that parses fine but means something else.

The worst cases are the end stamp changing on both sides of the boundary. Take "2024/12/31, 11:59:45 pm" rewritten as "2025/01/01, 12:00:00 am". With the boundary after the year, the first part alone reads 2025/12/31, which invents a whole year. The second part alone reads 2024/01/01, before the start, which is an unsound record that only loses time. With the boundary before the am or pm, the first part alone turns midnight into noon, inventing time. The second part alone gives 11:59:45 am, before a 6 pm start, which again only loses time.

So no order is sound there, but one order is harmless, and the write order of the two sector parts is the lever. Where possible, the writer should split the record at the boundary and choose the order whose in-between state is best. The best state is a sound span whose seconds, bytes and minutes lie between the two saves. Next best is a record that invents no time. If the two orders are alike, it should fall back to the first part first. Any part that already matches the file can be skipped. When appending, there is no old record, so the file simply ends before it or the record is whole. Over an earlier save, comparing real splices is more reliable than guessing from field offsets. So I plan to build each splice from the old and new bytes and judge it with the same stamp parsing the reader uses.

To test it, I need every state the disk could come back in. I will flush everything first, then hook every disk call of one writeSpan. At each call I capture the disk under unflushed loss and under each torn-write pattern up to tornVariants(). Then I check each captured disk in turn. A small helper turns a stamp into serial seconds, or -1 when it does not parse.

The first test uses record numbers 4, 9, 14 and 19, which lie across 512, 1024, 1536 and 2048. It covers both appends and overwrites, with the boundary before the am/pm, inside the end hour, after the end year and between the stamps. The file must hold at least that many records. If it holds exactly that many, the save must have been an append, or the earlier save is lost. Otherwise the record must carry the new tag and start stamp. Its end must fall between the earlier end and the new end, which the parse failure of -1 cannot pass. Its downloaded count must not exceed the new one.

The second test takes the year and midnight rows and asserts only that the end stamp is never later than the new save. There, an unparseable or backward stamp is acceptable lost time.